When a document with numbered or bulleted lists is saved as .docx, the numbering is lost. Word shows plain paragraphs, and reading the file back gives no lists. Lists should be written so that Word numbers them correctly, start overrides included, and so that they survive a round trip.

The package writer already builds styles.xml and settings.xml, each with its own private writeX method that wraps an XmlWriter around a Part. The header for PackageWriter says which parts the package covers, and numbering is not among them. The model keeps a ListTable of templates and lists, and a ParaFormat carries a list and listLevel, but the paragraph properties never emit w:numPr and the package has no numbering part. I'll add a writeNumbering member alongside writeStyles and writeSettings. It only wraps a shared docx::writeNumbering that turns the ListTable into abstractNum and num elements, the same pattern the styles use. I'll also update the header comment.

The part, its content type and the document relationship should appear only when lists() is non-empty, so documents without lists don't gain an empty part. numId must count from 1, since 0 means no list. Per-list starts become lvlOverride entries. A test should build one list per number style, set a start of 3 on the first, and check both the numbered text Word would show and an exact round trip.